breaksAreCrLf gives wrong answers on big-endian machines. Its eight-bytes-at-a-time check reads each word as little-endian, so the CR/LF pairing is computed with the bytes in the wrong order. The function should return the correct result on every byte order.

breaksAreCrLf walks the lines eight bytes at a time. It memcpy's each chunk into a std::uint64_t, marks CR and LF bytes through bytesEqualTo, and checks that every LF sits one byte after a CR. The comment says this depends on little-endian words: "one byte after" means the next higher byte position, and crBefore carries bit 7 across word boundaries. On a big-endian host memcpy puts the first byte in the most significant position, so the shifts point the wrong way. The function then probably rejects valid CRLF text and may accept stray LFs.

I could byte-swap each word on big-endian hosts, or mirror the shifts. Both add code paths I cannot test here. The simpler fix is to run the word loop only when std::endian::native is little. The condition is a compile-time constant, so little-endian builds lose nothing. Elsewhere the loop is skipped and the per-byte tail, which probably continues from i, checks everything. For that to hold, the tail must start correctly with i at 0 and crBefore untouched, which I still need to confirm. This needs the <bit> include and C++20. A test should pin down CRLF, bare LF and CR at eight-byte boundaries.